After a draw, matches that could not be given a real play time end up in placeholder slots without any explanation. The organiser cannot see which matches they are or why they did not fit, and has to dig through the schedule file to find them. The draw dialog should offer an option, "lista ej placerade matcher", that lists those matches together with the reasons they were left unplaced.

This header documents the draw run in steps and declares DrawOutcome. Today that struct carries the counts, the elapsed millis, the output file and, when the optimising stage ran, its outcome. Nothing in it says which matches stayed in placeholders. Other pieces are being put in place for this. The settings and the dialog form get a listUnplaced choice behind a new checkbox. DrawClass gains teamNames next to teamNumbers, so a listed match can show team names rather than bare numbers. The optimiser now places any leftover match that simply fits before writing, so the list should not show matches that could just have been put somewhere.

Here I add an optional vector of UnplacedMatch to DrawOutcome, taken from Unplaced.h, and insert a new step 4 in the header comment between the stages and the file write. The outcome only carries the list; showing it is left to the caller, and the step changes nothing else. The list is optional rather than always filled, so an empty list can be told apart from "not asked for". Tests should check three things. When the option is off, unplaced stays empty. When it is on and every match is placed, it holds an empty list. When the run is cancelled ("avbryt" between stages), the behaviour still needs a look, probably leaving the list unset.